When the ranking server sits behind a reverse proxy, every request seems to come from the proxy's address. The per-address limit on handed-in results then lumps all players together, and a few submissions throttle everyone. I want a way to tell the server which address is our proxy, so that requests through it are limited by the real client address the proxy reports.

Right now limitRate feeds request.peer straight into m_limiter.take. Behind a proxy, that peer is always the proxy, so the limiter sees one address. I'll add a trustedProxy string to RankingService::Options, empty by default so that nothing changes without it. I'll also add a clientAddress helper that returns the peer unless the peer equals the configured proxy. Only in that case does it read X-Forwarded-For. I take only the last comma-separated entry, because that is the one the proxy appended; anything earlier could have been written by the client. I trim spaces and cap the result at 64 characters. If the header is missing or empty I fall back to the peer. Trusting the whole header, or trusting it from any peer, would let a client pick its own limiter bucket.

In the command-line parser, --trusted-proxy joins kWithValue, and the help text gets an entry for it. An empty value is refused. Tests should pin down several cases: a forwarded address is ignored when the peer is not the proxy; the last entry is used when there are several; spaces are trimmed; an empty header falls back to the peer; and the flag rejects an empty value.